Checking or composing a batch of cheques reads the same bank account and the printer's print settings again for every cheque. That repeats the same lookups for each row. Pages in one batch could also end up placed with settings that differ. Each account and the settings should be read once per batch, with the same checks and failures as today.

Today checkedChequePage takes the printer name and an output account. It calls chequeAccount, checks the number against the register, then asks store.parameters().printSettingsFor(printer) as it composes the page. checkBatch calls it once per row. So every row reads its account again (checkBatch already read that same record) and reads the settings again. I plan to split the function. The existing signature keeps its behaviour: it reads the account and settings, then delegates to a new overload that takes an account and PrintSettings already in hand. The number check, composing and pageProblems stay in that one overload, so there is a single copy of the checks.

The header needs PrintSettings included. The new overload's caller must guarantee that the cheque's money matches the account's, and I'll document that. This is probably also why the composer re-reads an account when the money style differs. checkBatch should cache accounts in a QHash, fill the settings lazily, and pass the record it already has. A test should show that a batch yields the same problems as before, including NumberTaken and page problems, and that one checkedChequePage call behaves as it does now.